Two line rules in the EMS-to-BMS conversion claim more than the source says. First, an other-charges line marked "not sublet", or carrying no sublet flag at all, is typed OT1 as a guess. EMS only tells whether a charge is sublet, so a receiver gets a type nobody stated. Such charges should stay untyped and be left for the estimate's subtotals or the typed check to settle. Second, part lines with a negative quantity are returned parts, that is, credits. Their extended price should keep the minus sign. The product should also be rounded once to the cent, with halves rounded away from zero, so that line totals add up.

Today conformLineCodes treats the sublet flag values "true", "false" and empty the same way. It removes OtherChargesType and sets OTSL for true and OT1 otherwise. That OT1 is invented. I want only "true" to map to OTSL. For "false" and empty, I'll just drop the flag so the block stays untyped and the writer's subtotal typing can assign a real code, such as OTST where the charge matches the one untaxed charge subtotal. I'm pulling the zero-price check out into hollowCharge so it reads alongside hollowPart. A code that is already present, or an odd flag like "X", still goes to the typed check. Its note then only says the flag is neither sublet nor not, with no claim about OT1.

For the line tests in this file, the OtherCharges cases change. Both the false flag and a missing flag should give "D{OtherChargesInfo{Price=25}}" with no type. The true and duplicated-true cases stay OTSL.

For unit prices, the comment currently names only the zero-quantity exception. A negative quantity must multiply through with its sign, so 12.40 × -2 gives -24.8 and 12.40 × -1 gives -12.4. Quantity 0 remains the only case with no unit price. The multiplication also has to be exact and rounded once. With binary floating point, 0.125 × 7 = 0.875 lands exactly on the half. I'll compute it in decimal and round half away from zero: 0.88 for 7 and -0.88 for -7. The symmetric negative case proves the rounding goes away from zero and does not round toward positive infinity. The existing cases (12.50×2, 3.25×3, 325×0.5, quantity 0) should stay as they are, to pin down that nothing else moves.